Every builtin file in the runner spells out its own private macro for the handler signature and then undefines it at the bottom. The drawing builtins are one of these, and their copy has already drifted: it names and marks `self` as maybe-unused, while the font, background and sprite files leave it unnamed. The drawing file should use the same single, shared way of declaring a builtin handler as the rest of the builtin code. Then a change to the handler signature happens in one place and the files cannot drift apart again. Nothing a game can observe should change.

The drawing builtins open with a local `FN(name)` macro. It expands to `void name([[maybe_unused]] CInstance* self, CInstance*, int32_t, [[maybe_unused]] RValue& result, [[maybe_unused]] RValue* a)`, and the file closes with `#undef FN`. Every handler in between, from `F_SetColor` and `F_MakeColor` through the shape, colour-variant and primitive functions, is declared through it. The font, background and sprite files each carry their own nearly identical `FN`. The only difference is that theirs leaves the first `CInstance*` unnamed, where this one names it `self`. None of the drawing handlers reads `self`, so that difference is noise, not need.

The problem is duplication that has already started to diverge. The signature has to match `BuiltinFunction` exactly for the registration tables to accept these handlers. Keeping several hand-written copies of it in step is fragile. The font, background and sprite files are moving to a shared `KV_BUILTIN(name)` macro. I want the drawing file on the same one, so there is one definition of what a builtin handler looks like.

An alternative is to keep the local macro and just make it match the others. That leaves the repetition in place and fixes nothing structural. The other option is to write each signature out in full. For roughly forty one-line handlers that buries the actual calls under boilerplate. A shared macro keeps the bodies as terse as they are now. The other files also swap their per-file `F_Exists`, `F_GetName` and `F_Get<Field>` templates for `resource_functions` helpers. The drawing file has no resource-lookup handlers, so only the macro swap applies here.

The body of every handler stays exactly as it is. That includes the channel arithmetic in `F_ColorRed`, `F_ColorGreen` and `F_ColorBlue`, where division and modulo truncate toward zero so negative colours give negative channels. It also covers `F_MakeColor` combining channels as `r + g*256 + b*65536`, and the error message in `F_Path`, whose wording I am not touching. The bodies refer to `result` and `a` by those names, so `KV_BUILTIN` has to bind the same two names, and I still need to confirm that. Most handlers ignore one or the other: the setters never touch `result`, and `F_PrimitiveEnd` uses neither. So the shared macro must also mark them maybe-unused, or this file will start warning. If it leaves the first instance parameter unnamed, nothing here breaks, because `self` is never referenced.

I also need to see where `KV_BUILTIN` is defined and make sure this file gets it. The other files pull in `resources/Function_Lookup.h`. Whether this file already includes that header, or something that reaches it, still needs a look. The helper `Drawing()` is a plain function and stays as it is. Once the local macro is gone, its `#undef FN` goes too, since undefining a name that no longer exists is pointless. I should also check the drawing registration table, which probably still assigns these handlers to a `BuiltinFunction` field, and confirm it compiles unchanged.

Since no behaviour should move, the checks are mostly about the build. The file should compile with no new unused-parameter warnings, and every handler should still convert to `BuiltinFunction` in the table. A small runtime check is still worth having. Setting a colour and reading it back through `F_SetColor` and `F_GetColor` should round-trip. `F_MakeColor` of 1, 2, 3 should give 1 + 512 + 196608, which is 197121. A negative colour passed to `F_ColorRed` should still come back negative. Together these would catch a macro that binds the wrong argument names or drops `result`.